The unzip test suite has a case that builds its archive by running an external `zip` command. On machines where that tool is missing or behaves differently, the case fails for reasons unrelated to our extraction code. The suite should pass using only what the project provides, so results reflect our unzip behaviour rather than the host's tooling.

Right now extractsInfoZipArchivesWithAndWithoutFolders writes three files into a temporary source folder. It runs `zip -r -q` there through Exec and asserts that the exit code is 0. It then calls Unzip twice, once keeping folders and once with the flag set to false. The second call should flatten data_qmx/ledgra2.mdb and data_qmx/deep/x.dat to the top level. The weak point is the first step, since everything depends on a `zip` binary being on the PATH. Without it, the QCOMPARE on the exit code fails before any of our code runs.

I could guard it with a QSKIP when `zip` is absent, but then the case silently never runs on some hosts. Removing it is cleaner. I still need to check whether other cases in this file already cover the folders=false flattening path and a larger entry like the 70000-byte one, and add an in-process equivalent if they don't. The remaining tests, such as hostileArchivesStayInsideTheFolder, stay as they are.